TRequest300001 and TRequest300002 are two copies of the same request code. Both take a stock code plus out and TS flags, work out the jang byte from the stock code, and build an identical 300001 in-block. The only differences are the DSO id and how each one handles its response. Because of this, any fix to the in-block or to the constructor has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared request setup kept in one place, and I want both requests to keep sending exactly what they send today. The class names, the constructor signatures and how each response is processed should stay unchanged for callers.

Right now each class stores its own FOutFlag, FTSFlag and FJangGubun, filling FJangGubun from QuoteJang(AStockCode). Each constructor sets FDSOId to its literal id, sets FReqType to rtSise, and moves the response event into OnRequestResponse. Both PrepareRequest bodies call yuanta::WriteInBlock with yuanta::InBlock300001 and the same arguments. TRequest300002 also borrows the 300001 in-block. The only real differences are the id string and ProcessResponse. There is also a small API mismatch: 300001 exposes OutFlag, TSFlag and JangGubun, while 300002 exposes only JangGubun.

I'll add an intermediate base class, TFlagQuoteRequest, derived from TRequest. It owns the three fields, the accessors and PrepareRequest. Its constructor is protected and takes the DSO id as a const char*, so the base cannot be created directly. The two concrete classes become thin wrappers: each passes its id to the base and keeps its own ClassName and ProcessResponse. I'm choosing this over a template or a free helper function because the virtual PrepareRequest override fits naturally in a base class. A side effect is that 300002 now gets OutFlag and TSFlag as well. The fields become protected rather than private, so the subclasses can still reach them if they ever need to.

Initialization order is worth a check. The member initializers run before the body assigns FDSOId, the same as before, and QuoteJang only reads AStockCode, so nothing changes there. The DSO id now arrives as a const char* and is assigned to a std::string, which is fine for the literals being passed. If anything outside these classes names the private fields or relies on the exact base type, it still needs a look. I also need to check the rest of the project for other requests that use InBlock300001 and could derive from the new base too.

A test should build both requests with the same stock code and flags and confirm three things: FDSOId is "300001" or "300002", JangGubun matches QuoteJang for that stock code, and PrepareRequest writes the same in-block fields under the correct id. It should also confirm that ClassName still returns each concrete name.